Several windows each build their own small widgets and dialog styling: tool buttons, labels, the 8.25-point Verdana dialog font, screen centering, clipboard copies and the window icon. The copies drift apart. This file, a watcher-style window with a row of search-engine buttons, has its own local button and label builders and hand-builds its font. These should come from the shared widget helpers so every window looks and behaves the same.

In this file, the anonymous namespace holds makeButton, which creates a QToolButton, sets its object name and tooltip, and turns on auto-raise. It also holds a local makeLabel that creates a named QLabel. In buildButtonRow, the font for the engine buttons is built inline as Verdana at 8.25 points. Other windows are moving to WidgetHelpers and its makeLabel, dialogFont, centerOnScreen, copyLinesToClipboard and applicationIcon. If I keep a local makeLabel in the anonymous namespace, it would sit next to a shared makeLabel of a different shape, which is confusing or, depending on the signatures, ambiguous. So I drop the local one and call sites use the shared helper.

I keep makeButton, because its one extra step, auto-raise, is specific to this row. I rebuild it on makeToolButton with an empty text and add a comment that these buttons carry a picture or a letter, not a caption. The engine buttons take their font from dialogFont(). This only stays correct if dialogFont() still returns Verdana at 8.25, and that needs a check in the helper. It also needs a look whether makeToolButton sets the tooltip and object name exactly as the old code did. A test should confirm that the buttons keep their object names, tooltips and auto-raise, and that the Command2_ buttons use the same font as before.